When a POP3 server refuses a retrieval with a -ERR reply, the client's behaviour is not pinned down. The fetch should report failure and create no work file. The connection should stay open and the message should stay where it is, with no DELE. On dispose the client should send a clean QUIT. This keeps messages from being lost or mishandled after a transient refusal.

The scripted-server tests already cover a refused deletion and an endless line. Nothing checks what FetchNextMessage does when RETR itself gets a -ERR. That path matters. If the client dropped the connection, advanced past the message, left a half-written work file, or sent DELE, mail could be skipped or lost. So I'm adding a test where the server greets, answers STAT with one message of 40 octets, and answers RETR 1 with "-ERR cannot read message". The test asserts that FetchNextMessage returns false, that mailbox->Connected() is still true, that CurrentMessage() stays at 1, and that WorkFiles() is empty.

After DisposePOPMailbox the test checks the exact command sequence: USER, PASS, STAT, RETR 1, QUIT. Matching the exact sequence rules out a stray DELE or a reconnect. If the client doesn't behave this way today, the fetch error path probably needs adjusting so it keeps the session and the message index intact.